The exported service calls (getSvcStatus, start_service, stop_service) only lend a service manager session to the library routines, so when its handles close is left to the caller. Each library call should own its session and close its handles just before it returns, after the final pause of a start or stop. That keeps the handle lifetime inside the call and makes it testable.

Right now each exported entry point dereferences the pointer from platform::NewServiceManagerSession() and passes a ServiceManagerSession& into QueryServiceStatus, StartServiceAndWait or StopServiceAndWait. The temporary dies at the end of the caller's full expression, so the handles close after the library routine has returned. The routines can't control that, and a test driving them with a fake session can't check it. I'm changing the three routines to take the session by value as a std::unique_ptr, through a Session alias in the header. Each one then owns the session and can end it right after its last pause. The entry points just move NewServiceManagerSession() in. I also want SystemPolling's pause to call std::this_thread::sleep_for directly, which drops this file's platform/clock.h dependency. Polling.pause already lets tests swap the sleep out.

The routine bodies in service_calls have to release the session explicitly before returning, on both the success paths and the early failure returns, and after the final pause when polling. Whether NewServiceManagerSession can hand back null still needs a look. Tests should use a fake session to pin down that it is destroyed exactly once per call, after the last pause and before the return value comes back, including on the paths that return -1 or 0.